The saver, the windowless simulator and the tests each start a run their own way. The saver seeds the generator in one window's creation and sets up the needle templates and pane inside the GL initialisation, while the simulator and the tests each repeat their own sequence of resets and set-up. A seeded run should start identically everywhere so that simulator and test results describe what the saver does. The GL initialisation should do GL and font work only. The frame-count trace should also print correctly whatever width the counter has.

Today CRender::Init does more than GL work. After setting GL state it nulls every slot of Sticks, initialises TextFont, and then calls CStick::Static_Init and CGrid::Init, with a comment that this order fixes the order of their random draws. The generator is seeded elsewhere, in the parent window's WM_CREATE, and CTimer::Init runs after Init in the child's creation. The simulator has its own start-up that seeds, initialises, clears the table and starts a synthetic timer, and the test helper resets every counter and timer field by hand before doing the same. Three copies of one sequence can drift apart, and the saver's copy is split across two windows and a GL routine.

I want a single start routine on the scene side that resets the render table and target, the needle counters and the timer, then seeds, runs CStick::Static_Init and CGrid::Init in the same order as now, and finally initialises the timer. The saver calls it from its child window's creation with a clock-based seed, the simulator and tests call it with a chosen seed. A matching one-frame routine covers tick, update and optional draw, so the saver passes CRender::Draw and the headless callers pass nothing. With that, Init shrinks to GL state and the font, and the null-out loop becomes redundant: the table starts zero-initialised and the reset deletes and nulls every slot.

This file also holds CStick::Draw and CGrid::Draw, which are scene drawing rather than GL set-up. They belong beside DrawBox, which they call. While moving them I will fix the fade, which divides by a bare 150.0 while this file separately defines FAR_PLANE as 150.0. The moved code should use the one far-plane constant, so this file's private copy goes, and the constant has to be visible where the drawing lands. Exactly where it is declared still needs a check. The includes then swap box.h for bitmapfont.h.

The debug trace in Draw prints CTimer::TotalFrames with %u. If the counter is wider than unsigned int that format is wrong. Casting to unsigned long long and printing with %llu is correct for any unsigned width, and the end-of-run trace should use the same form.

A test should start two runs with one seed and step them with the same ticks, then compare needle counts, counters and the estimate. It should also check that a second start after a run really clears the stick table, target and counters. Init must not consume random draws any more, so a seeded start gives the same sequence whether or not GL was initialised first.